The grid model carries API that no production code calls. There is a catch-all changed() signal emitted after every edit, setters for the current cell's alignment, fore colour and font, row sorting with its own pair of sort signals, and sort() on the current column. Only tests use these, yet every caller pays for them and every view must reason about them. The model should keep only what the application uses, and its header comment should match. The view, print and result-page tests must still be able to set those cell attributes and sort rows, and must check the same results as before.

Today GridModel emits changed() at the end of almost every mutation: emitCells, setRows, setCols, insertRows, removeRows, setFixedRows/Cols, setTopRow, setLeftCol, setColWidth, setRowHeight and setFontSize. It also emits the fine-grained signal that says what changed. A view follows the fine signals, so changed() is redundant noise. Likewise setCellAlignment, setCellForeColor, setCellFont, sortRows and sort exist on the model, but the callers I need to keep are tests. I drop them together with rowsAboutToBeSorted and rowsSorted, which only sorting raised. setCellBackColor stays, along with the free function sortedOrder, which lists that must sort as a grid does still use. I rewrite the file's opening comment so it no longer promises changed(). Before removing it I still need to check that nothing outside the model connects to changed() or to the sort signals, and that the view drops any handlers for them.

The tests still need the behaviour. Keeping the setters public "for tests" would defeat the purpose, and making them protected with a friend test class would tie the model to its tests. So I give the tests free helper functions in a shared test header. They take the grid and act on its current cell, the same way the members did, and build on the public surface that remains. That probably means reading the cell and writing it back through setCell(row, col, cell), which already emits cellsChanged via emitCells. The sort helper can compute the order with sortedOrder and rewrite rows first..last with their whole cells, so attributes move with the text. The three test files that used the old members then call the helpers with the grid as first argument. Apart from those calls, each file only gains the include.

There are edge cases I must carry over. The old setters did nothing when the current cell was outside the grid (the contains check). setCellAlignment clamped to 0..9, and the alignment tests feed codes in a loop, so the helper keeps that clamp. setCellFont has a default of false for bold, which the result-page test relies on when it passes only name and size. An empty font name with size 0 and bold true must still mean "the grid's font, bold", as the view test expects for the header.

Sorting is the subtle part. The old sortRows raised its own signals around the move. A helper that rewrites cells produces only cellsChanged. The view test checks afterwards that the first visible row stays 11 and the current index stays (14, 1), and that row 0 reads "r9c1" in a descending case-insensitive sort. Those assertions now pin down that a cell-level rewrite keeps the scroll position and current cell. The second sort test covers a range that starts inside the fixed rows (0 to 3 with one fixed row) and expects the header to show "d". That confirms the helper sorts fixed rows too when asked.

The existing colour, font, alignment, print and HTML-byte tests are the regression guard. They must yield exactly the same output with the helpers in place of the members. The model's other signals keep firing as before, minus changed().